The scan model's service hooks are shaped around the old scan parameter struct and pass/fail pairs. Transports have to know whether they are running the second pass of a two-pass scan in order to number a page 2. A failed page save is not reported back to the transport, so the scan goes on. Building the PDF happens inside the hook, so the model's own PDF logic cannot be exercised with fakes. I want these hooks narrowed so the model owns page numbering and PDF assembly. The test fakes should match, so tests can check numbering, stored file names and save failures.

Today the fake scan process in the test services captures `command.param`. For every page it calls the sink with the param and `param.isSecondScan ? 2 : page`, and reports progress with the same number. So the fake copies what real transports do: it decides second-pass numbering itself. The sink's return value is ignored. `saveImages` always writes `.jpg` page files and turns the write result into a `ResultPair`. `combineImage` returns a `ResultPair`. `save2PDF` gets a page count and a param, and the default implementation builds the PDF document from `.jpg` file names and the analyses inside the hook.

The cause is that the service boundary carries the whole `ScanParam` and vague success pairs. Numbering, file naming and PDF assembly end up split between transports and hooks instead of sitting in the model. I am moving that work into the model. Each pass carries its commands, a page job and the number its first page is stored as. `runScan` wraps `savePage` in a sink that adds the offset, and it adds the same offset to progress. Transports then just number a job's pages from 1. I prefer this to keeping the `isSecondScan` check in every transport, which is what the current fake suggests: the offset lives in one place and the transports stay unaware of two-pass scans.

So the fake has to change to match. It numbers pages from 1 and passes only the page number and bytes to the sink. When the sink returns an error, it stops with `saveImageError` and counts `page - 1` pages as stored. That pins down the case where a save fails partway through a job. `savePage` records each file name in `storedFiles`, built with `pageExtension(job)`, so tests can see both the offset numbering and the extension. I still need to check that `writeFileAtomically` returns something a `SaveError` can be built from. `combineImage` now returns the number of combined files, `(pages + 1) / 2` for an odd count, or nothing on failure. The `writePdf` fake records how many pages it received and returns a path named by `timeStampName(when)`. `ScanOutcome` has grown, so the fake's success value fills the extra fields with `0` and `{}`.

Other places must change with this. `defaultModelServices` now only forwards to `saveImages`, `combineImage` and `writePdf`. The services header needs its new function types. The scan operations need to build `PdfPage` lists and media boxes themselves. The request check now separates `prefixTooLong` from `invalidFileName`.

Tests should pin down these behaviours. The second pass of a two-pass scan stores and reports page 2 even though the transport says page 1. Stored file names carry the job's extension. The PDF gets exactly the pages the model assembled. A failing save ends the attempt with `saveImageError` and the right stored count.